The final "press any key" wait works directly with POSIX terminal calls inside the console code: it saves the terminal mode, switches off echo and line editing, and installs its own SIGTERM and SIGHUP handlers only for the length of that wait. This ties the console to one kind of system. It also means that signal handling is scattered: a signal that arrives at another point of the run is not handled the same way. The console should only ask whether input is a terminal and wait for one key there. The behaviour at the terminal must not change.

Today `wait_key` flushes stdout. If the input is stdin and `isatty` says it is a terminal, it calls the local `wait_terminal_key`. That function saves the mode in `g_saved_mode`, clears ICANON, ECHO, ISIG and IEXTEN, and clears IXON and ICRNL. It reads one byte with VMIN 1. It then switches to VMIN 0 and VTIME 1 to drain the rest of a cursor-key sequence, and restores the mode. While it runs, it points SIGTERM and SIGHUP at `restore_and_reraise` and puts the old handlers back afterwards. Otherwise `wait_key` reads one byte with `getc`. So the termios state, the signal handlers and the volatile flag all live in the console file, and they apply only during that one wait.

I want the console to depend on a small platform layer. That layer answers "is input a terminal" and performs the terminal key wait. All terminal and signal code then sits in one place. It can probably share its handling with whatever else needs cleanup when a signal ends the program, such as restoring the terminal and removing the run's private files. I keep the non-terminal path as it is: one `getc`, which also copes with end of input. The drain of a multi-byte key, the echo-off mode and the restore after a signal must all move over intact. The first byte still has to end the wait, and an escape sequence must not spill into the shell. With the termios, csignal and unistd includes gone, I must check that nothing else in this file still needs them.

The terminal test should drive the program on a pseudo-terminal. It should check that ECHO and ICANON are off during the wait, and that one cursor-up ends the program with status 0. It should also check that the mode comes back afterwards. Moving the pty plumbing into a shared harness helper lets further tests send signals and check that no private file remains.